Closing the window or quitting from the desktop while the loading screen shows does nothing until every resource has loaded, so the player waits through the whole load. A quit asked for during loading should stop it at the next progress step. Nothing after that step should be loaded, and the program should end as soon as it can. ResManager's tests should pin this down.

Today `LoadScope` walks every entry of a scope and calls `DrawLoading` with the progress before each one. It never looks at a quit request. The loading screen polls events, but nothing there turns a close request into a quit, and the shell only does that in `RunFrame`. So even a quit that gets recorded leaves the manager loading to the end, and `LoadMenuAndGryph` then fetches groups whose resources may not all be there. My plan is for `LoadScope` to check `QuitRequested` right after each `DrawLoading` call and stop before loading that entry. Checking only between scopes would be too coarse, because one scope can be long. The content layer must not end the program itself. The application shell installs a hook that the loading screen runs after polling input, and that hook turns a close request into a quit. Callers return early instead of fetching groups: `LoadMenuAndGryph` does this after each scope and `Init` after the ZAR load. `LoadRestOfScope` probably needs the same stop, which still needs a look.

The test declares one scope of five tiny images. It requests a quit on the third `DrawLoading` call, and loads the scope. It should pin three exact points. There are exactly three steps, so no callback runs after the quit. Entries 1 and 2 hold data. Entry 3 and later do not, because the check comes after the draw and before the load. The test calls `ClearQuitRequest` before its assertions, so a failing check cannot leave a quit set for later tests.